The test sources are formatted by hand and inconsistently. Some long calls and string concatenations are wrapped early, others run long. Template declarations, constructor signatures and initializer lists each follow a different layout from file to file. This makes reviews noisy, because any touch to a test drags in whitespace churn and people argue over layout instead of content. I want the plan-database writer test and its sibling test fixtures brought to one consistent, mechanically reproducible layout. The code's meaning must not change, and every expected string must stay byte-for-byte the same.

The plan-database writer test builds long expected strings for `EXPECT_EQ` out of adjacent string literals mixed with `+` concatenations of helper results such as `lines(...)`, `key(...)` and `text(...lastDomain())`. Today these are wrapped by hand. Some continuation lines line up under the first literal. Others put an operand right after a literal on the same line. The `registerConstraintFactory` call in the fixture constructor breaks inside the constructor arguments instead of after the opening parenthesis. The token printer in the fixture splits its return expression at each `in +`, which reads nicely but follows no rule a tool would reproduce.

The sibling files have the same problem in other shapes. There are `template <class T>` on its own line, `createInstance` and token constructor signatures wrapped well short of the width used elsewhere, member initializer lists split over two lines, and a one-line `record` helper that runs past the width. Since nothing enforces a layout, each author wraps as they like, and the result drifts.

I'll run the project's formatter over these test files rather than tidy them by hand. A hand pass would just add one more personal style. A formatter pass gives a layout anyone can regenerate, so later edits stay small. The cost is that a few expressions read worse than before. The printer's return statement no longer breaks at each indent prefix. Expected-output blocks now put `+` operands on continuation lines indented one step deeper than the leading literal, and the adjacent literals that follow also sit at that deeper indent. I accept that in exchange for consistency. I won't add format-off markers to keep the hand layout, because that defeats the purpose.

The main risk is the expected strings themselves. Adjacent string literals are joined by the compiler. A formatter only moves whitespace between tokens and never edits literal contents, so every tab, asterisk run and newline inside the quotes should come through untouched. I still want to check the blocks that mix literals with `+` closely: the one built around `lines(busy, 3)` and `lines(slave, 1, key(busy))`, the `withMerged` block, the Depot `block` repeated for d1 and d2, and the Battery variables block with `text(level->lastDomain())` and `text(g->lastDomain())`. In each, the order of operands and which literals are adjacent must be identical, so the concatenated result is unchanged. The `(void) d1; (void) d2;` lines and the checks on `PlanDatabaseWriter::indent()` should come through the same. Inside `EXPECT_CHECK_FAILS` in the merge test, the message literals such as "Not permitted to merge." must keep their text. Only the argument wrapping changes.

Beyond this file, the same pass covers the merge test, the rover model source and the shared token fixture header. It joins their signatures, initializer lists and template heads and breaks the over-long `getIntegratedBaseDomain` comparison. I should also check whether other test files the formatter would touch belong in this pass, so the tree ends up uniformly formatted rather than half done.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The writer test compares full `toString()` output exactly, so any accidental change to an expected literal fails at once. Building and running the writer, merge and rover tests confirms that nothing moved except whitespace. Re-running the formatter afterwards should give no further changes, which shows the result is stable.